Many setup and forecasting source files each define their own private `on(j)` helper that tests `ITRIGGER(j) == 1`. Several calls also pass bare integer codes, such as `PARAM(HOSTARGS, 1)`. The switch test should live in one shared place, and the call codes should carry names, so their meaning is readable and cannot drift between files.

In this file a file-local `on(int32_t j)` returns `ITRIGGER(j) == 1`, and nearly identical copies sit in many other files. One header even has an inline version inside `qbx::setup_rules`. Separately, `after_sparse_preparation` calls `PARAM(HOSTARGS, 1)`. The `1` is only meaningful because `PARAM` compares `ICODE` against a file-private `CODE_SPARSE_EXIT` to set `no_limits`. Since caller and callee hold the value independently, a change in one would silently break the other.

I'll remove the local `on` here and rely on a shared `qbx::on`. Other files reach it with `using qbx::on`. I still need to confirm this translation unit sees that declaration, or add one. Where the namespace-scope copy currently sits, I must also check that no overload clashes. For the call, I'll pass `param_code::SPARSE_EXIT`, which `PARAM` will compare against too. Elsewhere the same happens for `PARAM` codes 2 and 3 and for the `CONST`, `MAT` and `baseline_pass` codes. The numeric values must stay identical. A test should check that the sparse exit still sets `no_limits` and returns `SparseExit` when `IER` stays 0.